The mixer panel tests drive kova's tray icon through a fake tray host in a hand-rolled way. Each fixture starts the tray host process itself, polls its stdout file for "ready", reads a log file line by line to find registered items, and clicks through a free function. The flyout tests do the same with slightly different code: a different process wrapper, and whole-file reads instead of line lists. This duplication is brittle and drifts between suites. The mixer panel tests should use the same shared way of starting, waiting on, reading and clicking the fake tray host as the other suites.

Today `MixerPanelTest::SetUp` builds a `RunningProgram` around `KOVA_FAKE_TRAY_HOST`. It passes a log path under the app's directory and an output file, then waits until the output file's lines are exactly "ready". `start_kova` counts the lines in the tray log before starting kova. It waits for that count to grow and takes the last line as the item id. `click_tray` calls the free `activate_tray_item`. A file-local `lines_of` helper exists only for this. The flyout fixture does the same job with `Child` and `read_file`, and it takes the first line rather than the last. That inconsistency is exactly the sort of drift a shared helper removes.

The shared `FakeTrayHost` is constructed from the host binary and the app directory. It offers `wait_ready`, `items_seen`, `newest_item` (an optional) and `click`. I'll switch this fixture to it. The members `tray_host_` and `tray_log_` collapse into one `std::unique_ptr<FakeTrayHost>`, and `lines_of` goes away. The flyout fixture gets the same treatment. I could instead keep `lines_of` and only swap the process class, but that leaves the file-format knowledge spread across suites.

The restart case matters. `start_kova` can run more than once, and on a restart kova registers a new item. So I keep the "count before, wait for more, take the newest" shape, using `items_seen()` and `newest_item()`. Once the count has grown, `newest_item()` should hold a value, so dereferencing it is reasonable. I still want to confirm the helper's `items_seen` counts registrations the way the old line count did. The error message that carries kova's stderr stays.

Related teardown fixes are landing alongside: `App` now deletes its children while the QApplication still exists, and `Tray` deletes its icon before its menu. These probably matter because a real tray host now shows the icon. The tests themselves should keep pinning down the same things: registration happens after each start, and a click returns status 0.